Saving several files at once (an item file plus pro_item.msg) is not crash-safe today. If the writer is killed between two renames, the folder is left half-updated, with one file new and the other old. Opening a name that matches, ignoring letter case, two or more files also picks one of them silently. I want an interrupted multi-file save to be completed by the next writer, and an ambiguous name to be refused with an error that lists the candidates. A bulk edit also needs a way to validate its writes up front, without writing anything.

Right now commitFiles writes every temporary, then renames each into place in turn, then syncs the folders. Temporaries a killed writer left behind are simply removed by the next commit. So a crash after the first rename and before the last one leaves a mix of old and new files with no record of what was intended. The next commit even deletes the temporaries that could have finished the job. A rollback can't undo a rename that has already happened, so a roll-forward journal fits better. Before the first rename, when more than one file is written, I write a journal into each folder involved. At the start of every commit I finish any journalled commit still pending, and only after that sweep stale temporaries. If the journal write or a rename fails in the normal way, those temporaries go away with the failed commit, so I remove the journals rather than leave a promise that cannot be kept. The header should say this, and it should say that callers hold the folder locks.

I also declare requireUnambiguous, which applies only when the path doesn't exist as written. A case-insensitive match with one other file is fine, but two or more must throw. The error names the matches, sorted and joined with commas and a final "and". checkFileWrite runs the pre-write refusals and writes nothing. Tests should kill a commit between renames and check that the next commit completes it. They should also check that a refused rename leaves no journal behind, and pin the exact text of the ambiguity message.